Knowing whether an expression kind is a binary operator or an assignment is worked out separately in several places: the analysis helpers and the side-effect check. These copies can drift when expression kinds change. Every caller should share one definition of each rule.

Today the analysis code keeps private IsBinaryOperator and IsAssignment helpers. HasEffects lists the five assignment kinds again in a switch. The ranges EXPR_ADD..EXPR_GE and EXPR_ADD_ASSIGN..EXPR_DIV_ASSIGN are written out once each, in those helpers. I am moving both rules into the header next to struct expr as inline functions, so every file sees the same ranges. HasEffects then becomes one condition: an assignment, or an EXPR_CALL whose symbol is past SYM_BUILTIN_LAST. The header is also where the extern for g_nCallDepth sits. I am dropping it there, but I still need to check that nothing reaches that variable through this header.

While in the analysis file, I notice that CountNodes hands its counter to the Roots overload that also counts statements. Its result therefore includes statements as well as expression nodes. I am removing that overload so that CountNodes counts only nodes. A test should pin the node count for a multi-statement list with nested bodies. It should also check that an expression's effects flag is unchanged for each compound assignment and for builtin versus user calls.